Loading a checkpoint or other stored file whose length field is corrupt can exhaust memory. A huge stored length on a large sparse file makes the reader pull gigabytes of zeros into memory before it fails. Any stored length longer than the rest of the file should be refused at once, with that record's usual error message, before anything is allocated for it.

Right now `read_array` does not trust `count`. It grows `out` in chunks of about 64 KiB and reads as bytes arrive, so memory stays bounded by what the stream holds. That only protects against files that are physically short. A sparse file of around 4 GiB really does hold that many bytes, so a declared count of 9999999999999 keeps the loop reading and growing until memory runs out. The fix is to check the count against what the file still holds before the loop starts. If `count * sizeof(T)` overflows, or `holds_at_least` says the stream cannot supply that many bytes, I set failbit and return false. Callers then report their usual message, as they already do for a short read.

`holds_at_least` comes from the input-file header. It only knows about streams backed by `InputFile` and returns true for any other stream. For those, the chunked loop stays as the guard. `read_bytes` in the text-record reader needs the same early check. A test should build a sparse file with a huge declared length and load it under a 1 GiB address-space limit. The load must fail with the record's exact message and never hit bad_alloc.